Several dPMR and scan list cells do not work in the editor. The dPMR individual ID list stores its input-digit positions in the wrong bits of the entry, so positions 1..7 neither read nor write as they should. Its per-entry selection switch cannot be edited at all. The call list windows show nothing for the dPMR IDs and names. Scan lists have no editable name. Users need to set and see these values correctly, so that they match what the radio expects and so that call lists show the configured IDs.

Today the CL_Dpmr_Ind_InputDigit case in indListCells::Handle takes `e[12] & 0xFE` as the value and writes `value & 0xFE` back. EditBits works over positions 1..7 of that value, but the entry keeps digit position 1..7 in bits 7..1 of byte 12, with bit 0 being something else. The value handed to EditBits therefore has to be shifted: `e[12] >> 1` in, and `(value & 0x7F) << 1` out, keeping bit 0. CL_Dpmr_Ind_Id_Sel is not in the `ours` set, so it falls through unhandled. I'll add it there and read and write bit 7 of byte 13 through an on/off choice list, leaving the other seven bits alone.

For the call list windows I'll add a separate read-only branch for CL_Dpmr_Id_Dec_Inv/Grp and CL_Dpmr_Id_Name_Inv/Grp. It goes before the category-gated list handling, so the branch works from any category, CT_Null included. It bounds the parameter by the smaller of kCount101 and kMaxEntries and shows blank past the end. The ID comes from the 4 BCD bytes as 7 digits. The name is the 8 bytes after it, with trailing spaces trimmed. These cells ignore input, so a keypress like 'X' must not change anything. Scan list names have no row in the entry table, so I'll add a RawText field kind that runs RunText over bytes 0..7 of the record. That is simpler than forcing the name into an area-text layout. The header comment should list the cells the table now covers.

The test should pin down several things. Setting digits 1 and 7 on a byte that starts at 0x01 gives 0x83, and the display reads "1_____7". Toggling selection sets bit 7 of byte 13. Both categories show the ID and name, the trimmed name is unchanged after a keypress, and a row past the count shows empty. A scan list name is stored space-padded to 8 bytes and reads back trimmed, and a name that was never written reads back empty.